Several XML writers read grid row cells through an identical hand-written lambda that wraps Col with a column-name conversion. The copies should be replaced by one shared way of reading a row's cells. That keeps the writers consistent and makes a cell-reading fix apply everywhere at once.

Right now each row loop in the depreciation and debt-financed property writers builds its own lambda. It captures by reference and calls Col(rows, d, QString::fromUtf16(column)). The same lambda is copied into the Schedule A writer and its checks. I'd rather have one helper in the shared header, next to Col, Amt and Rows, that returns a reader for a given grid and row. Then every call site just holds it as a const value. The helper should capture the grid pointer and row index by value, not by reference. That way the returned lambda doesn't depend on the caller's loop variable, and it can be stored in a const local.

Behaviour must not change. Each call still forwards to Col with the same grid, row and column text, so the XML output should be byte-identical. The callers keep calling it as c(u"Description"). A regression test should generate these schedules for a grid whose rows mix skipped entries (for example Zaz or BasisF not above zero) with printed ones. It should then confirm the element values match the output from before the change.